The MIDI layer still depends on the application's state header, so the edit link, the transfers and the MIDI host cannot be built or tested without the app core. The MIDI code should carry only the session state it needs, held in the MIDI layer itself.

Today EditLink's constructor and its static hooks() helper take an AppState&, and the header includes the app core's app_state.h only to get that type. The MIDI host and the transfers pull in the same header. So the whole MIDI directory reaches up into the application. Other files are already being moved onto a Session type declared in midi/session.h, with TransferState and DumpKind replacing the old state numbers and BankKind. EditLink has to follow, or it will still drag in the app header and will not match the Transfers constructor, which now takes a Session&.

The edit for this header is mechanical. I swap the include for midi/session.h and change the parameter type in the constructor and in hooks(). The parameter name stays `state`. The source file then has to construct and use Session. I still need to check that every field the hooks read, such as receiveState or the current dumps, exists on Session. A test should construct EditLink from a bare Session, fake host and Transfers, with no app core linked.